The browser-backed page tests drive coroutines to completion through a `test::run` helper that is reached under an unqualified `test` namespace. Because each test file leans on that spelling, it is unclear where the helper lives, and it is easy to collide with or shadow other things named `test`. The other browser suites (transport, evaluation, collector host) have the same problem. The wanted outcome is that every browser test drives its awaitables through one shared test utility with an explicit origin, so all suites behave the same. Assertions and test behaviour must stay unchanged.

Right now this canvas test calls `test::run(io, ...)` in four places. It uses it for the `page.evaluate` that taints the canvas with a cross-origin SVG, for `observe_frame`, and for both `capture_visual_fallback` calls: one with a 1 << 20 limit that must produce a PNG starting with "\x89PNG", and one with a 16-byte limit that must fail with "kestrane.resource.limit". Each call blocks on the `io` context until the awaitable resolves and then hands back its result. Nothing about that behaviour is wrong. What I want to change is where the helper comes from, because the same pattern repeats across the evaluation, collector-host and transport browser tests.

I plan to put `run_awaitable` (and `spawn_awaitable` for the transport suite, which probably needs a fire-and-forget variant) in a shared testing header, `testing/run_awaitable.hpp`, inside the `kestrane::testing` namespace. Each test file includes that header and adds a `using kestrane::testing::run_awaitable;` at namespace scope, placed before the anonymous namespace. That keeps call sites short and states their origin plainly. I prefer this to fully qualifying every call, because the long argument lists would wrap even worse than they do now. I also prefer it to leaving a `test` alias in the fixture, because that keeps the ambiguous name in place. The call signature stays `(io, awaitable)`, so each call site only swaps its name.

Whether the old `test::run` should be deleted still needs a look, because other suites may still use it. The continuation lines keep their existing indentation, which is cosmetic. There is nothing new to test here. The existing assertions already pin the behaviour down: the evaluate returning 1, exactly one visual fallback, the PNG magic bytes, and the resource-limit error code. They should all pass unchanged once the helper is swapped.